When varne's standard output cannot be written, for example when it is a closed pipe or a full disk, commands print nothing useful yet still report success. Failed output should make the command fail with a stated reason. This matters most for `varne simulate`, whose first line tells callers which device to open.

Today runSimulate prints the simulator's device path, calls std::fflush(stdout), ignores the result, and then goes on to log and serve. If that line never reaches the reader, the tester runs on while nobody can learn which pseudo-terminal to open. The same ignored flush appears across commands: import, get and the console sink each call fflush(stdout) on their own, and main returns ExitOk whatever happened to the output. I'm putting the flushing and error reporting behind one shared standard-output helper. That way every command writes, flushes and notices failure the same way, and each call site does not have to check ferror itself. main then wraps the --version, --help and command exits through a check that turns a failed final flush into ExitUsage, but only when the command would otherwise return ExitOk.

Simulate cannot wait for that check at exit, because it runs until stopped. So right after printing the path it has to confirm the output, named "varne simulate". If that fails, it clears runningSimulator and returns ExitUsage before logging or serving. runningSimulator is reset so no stop handler touches a simulator that is about to go away. Tests should cover a few cases. First, with a closed or failing stdout, simulate exits non-zero and does not start serving. Second, with a working stdout, the path is still printed first, as it is today. Third, --version run into a broken pipe fails.